In the grades editor, typing can be lost without warning. Opening a file, starting anew with "Neu" or closing the window throws away unsaved typing silently. Files also cannot be dropped onto the window to open them, as users of other desktop programs expect. Any of these actions should first ask before discarding typed text. A dropped list file (.csv, .dat) should open like "Öffnen (CSV)", and any other file like "Öffnen (Text)".

Today openFile always asks the file dialog for a path, via c.ports.dialogs.openFile with the working folder. It resets the context when a database or text is loaded and clears the editor. Nothing records whether the user typed. I am giving the document a typing flag that the window sets on each keystroke, and the menu and drop handlers check it before they call openFile. Inside openFile, the flag has to be cleared right after the editor is cleared, because the opened text counts as untouched. save has to clear it too, but only when the write succeeded, which means inside the `written` branch. A failed save still has typing at risk.

For dropping, I am giving openFile an optional path that defaults to nullopt. When a path is given, openFile skips the dialog and otherwise runs the same code. That is simpler than a separate routine, which would duplicate the folder, name and extension bookkeeping. A test should show that a dropped path never opens the dialog, and that the flag is false after an open, after a successful save, and after reset.